The exact, big-integer path that rounds a finite double to 17 significant digits is slower than it needs to be. It is the fallback for every value the fast path gives up on, and it gives up on some, so its cost counts. Today it scales by a full power of ten, shifts separately for the binary exponent, and probably rebuilds everything when the decimal exponent estimate is off by one. I want the exact path to do much less big-number work per value and still return exactly the same rounded digits and exponent for every finite double.

Right now RoundTo17DigitsExact hands a lambda to the generic RoundTo17Digits. That lambda calls ScaleDigitsExact, which builds a fresh numerator and denominator each time. It shifts one side by exponent2, multiplies one side by 10^decimalShift through BigUint::MultiplyByPowerOfTen (itself a power of five and then a shift), doubles the numerator, adds the denominator and divides. The driver starts at EstimateExponent10. I only see its first line, but it probably calls the scaler again whenever the digits land outside the 17-digit range, so an estimate that is one too low costs a second full big-integer computation.

My plan is to write the exact routine as its own loop. Since 10^d is 5^d times 2^d, I multiply by 5^decimalShift on one side and fold exponent2 + decimalShift into a single shift. That is one shift in place of two, and the operands stay smaller. Then one DivideSmallQuotient gives the quotient and leaves the remainder in numerator. If the quotient is in range, I compare twice the remainder with the denominator to decide whether to round half up. If the quotient reaches kMaxDigits17, the estimate was one too low, and I don't need to recompute. With value·10^d = q + f and f < 1, rounding a tenth of it half up is floor((q + f + 5)/10), and f cannot change that, so the answer is (q + 5)/10 at exponent10 + 1. I prefer this to keeping the shared driver, because the driver only sees digits and cannot reuse the remainder. The quotient < kMinDigits17 case stays as a loop back with a smaller exponent10, for safety, even though I don't expect it for doubles.

Edge cases need care. The comment claiming the quotient stays below 10^18 rests on the estimate being at most one too low, and I should confirm that in EstimateExponent10. A carry to 10^17 matters in both branches: (q + 5)/10 with q near 10^18, and q + 1 when q is 10^17 − 1. That should be impossible for doubles, because no double other than an exact power of ten is that close to one. Exact powers of ten, subnormals and the extremes near kMaxPowerOfFive still deserve checking, since the old driver may have handled the carry itself.

Outside this file, MultiplyByPowerOfTen becomes MultiplyByPowerOfFive and no longer shifts, and kMaxPowerOfTen becomes kMaxPowerOfFive. The table comment and the header doc change to match. Any other caller of the old name needs a look, because its semantics change, not just its name. ScaleDigitsExact goes away.

For tests, the BigUint test should check MultiplyByPowerOfFive against repeated multiplication by 5 up to kMaxPowerOfFive. For rounding, the exact path should agree with the fast path wherever the fast path succeeds. It also needs targeted cases: exact powers of ten, the largest double below each, halfway ties, subnormals, and the largest and smallest finite values.